The names we show for global-shortcut keys are hard-coded English literals inside the XKB layout code. That covers names like "Space", "Page Up" and "Esc", and the fallback "Key N" for a key with no symbol. Other user-facing strings in the app are being gathered into one shared place so they can be reviewed and eventually translated together. These key labels are left out of that, and the fallback text is written out twice, here and in the X keyboard code. I want every user-visible key label to come from the shared text catalogue, with no change to what users see today.

Right now `kKeyNames` maps seventeen keysyms to English `string_view` literals, and `GlobalShortcutXkbLayout::keyLabel` builds "Key " plus the carbon key code when the layout gives no symbol. The X keyboard's `keyLabel` makes the same fallback string by hand when there is no current layout. So the fallback wording lives in two places that can drift, and none of these strings sit with the rest of the app's UI text. Elsewhere, notification bodies, the welcome title and the power assertion reason are moving to `Panel/Views/Texts.h`. Key labels belong there too.

I'll include `Texts.h` and swap each literal in `kKeyNames` for a named constant in `texts`. The table's name column is `std::string_view` and the table is `constexpr`, so those constants have to be constexpr and convertible to `string_view`. Probably they should be `constexpr std::string_view` themselves. Keeping the table and only changing where the text comes from leaves the lookup logic in `nameOf` alone. I considered moving the whole keysym table into `Texts`, but that would drag XKB types into the UI text header, which is worse.

Both ISO_Left_Tab and Tab map to the same text, so they should share one constant, `kTabKey`, not two that could drift apart. For the fallback, a function `texts::unnamedKey(int)` beats exporting a "Key " prefix: a translation may need the number somewhere other than the end. Both the layout and the X keyboard's no-layout path must call it, so one wording serves both. The X keyboard file also needs the include. While I'm in that file, its `kCategory` is only a log category, and renaming it to `kLogCategory` matches the controller code.

Tests should pin down that the visible strings have not changed. `texts::unnamedKey(5)` should return "Key 5". Space, Prior and Next should still come out as "Space", "Page Up" and "Page Down". Both Tab keysyms should give the same label. If existing layout tests compare against literals, they should keep passing as they are.